The test helper that quits a program by pressing a key twice is flaky on busy machines. Sometimes the screen captures never catch the short-lived hint, and sometimes the second press lands after the hint's window has closed. Either way the quit fails and tests fail spuriously. The helper should reliably quit the program even under load.

Right now PressTwiceToQuit sends the key and waits up to 10 seconds for either the hint or the ended text. If neither shows, it skips the second press and simply presses once more on the next attempt, up to three attempts. When the hint does show, it sends a second press and waits 20 seconds for `ended`. On a loaded machine, though, every capture can miss the brief hint. The separate second press can also arrive after the program's window has closed, so that press only brings the hint back. Retrying the same two-step dance runs into the same timing on every attempt.

My fix is to send both presses in a single tmux write when the hint was not seen, and on any retry after the first attempt. The program then reads the two presses together, well inside its window. When the hint is seen on the first attempt, one separate press is still correct, so I keep that path. The early-exit rule stays as it is: seeing `ended` before the second press counts as success only when attempt > 0. I'm raising the wait for `ended` to 60 seconds. The header comment needs rewording to match. A test should cover a missed hint and check that the paired write still quits the program.